The ratio report at the end of each benchmark program compares only wall-clock time against the baseline. On a shared machine that number jumps around from run to run, so small gains or losses are lost in the noise. I want the report to show a process-CPU-time ratio beside the real-time ratio, using the medians when runs are repeated. Where the measured work happens in a child process, CPU time says nothing useful, so that ratio should be left blank. Separately, the bare pugixml baseline loop is now copied into several benchmark programs, and it should live in one shared place.

Right now CRatioReporter::ReportRuns stores, for each function name, just the adjusted real time per iteration in seconds, turned into seconds using the run's time-unit multiplier. It keeps those per-repetition values in m_seconds and the median aggregate in m_medians. Seconds() returns the median aggregate if there is one. Otherwise it sorts the per-repetition list and takes the middle element, and it returns 0.0 if the benchmark never ran. Finalize prints one real-time ratio per SRatio. When either side is not positive it prints "(not run)" instead.

I want a CPU column because real time on a busy shared host includes time spent waiting for other people's work. GetAdjustedCPUTime mostly ignores that, so the CPU ratio should be the steadier signal. My plan is to store both times together in a small STimes pair with real and cpu fields that default to zero. The maps then hold STimes in place of double. Seconds() returns the pair, and its fallback takes the median of each field on its own. I will use a lambda over a pointer-to-member so the sort-and-pick-the-middle code is written only once. Keeping two parallel maps would also work, but it would spread the same bookkeeping across twice as many places. The medians are taken separately per field, so the returned pair may not correspond to any single repetition. That is fine, because each ratio stands on its own.

Some cases need care. If a benchmark's work runs in a child process, its CPU time only counts the parent, so the ratio would be meaningless. I will add a flag to SRatio, defaulting to true, that disables the CPU column. The batch-validation program will pass false for BM_ValidateBatch against BM_PugixmlLoadBatch. Whether a run has happened is still decided by real time alone, so "(not run)" behaves as before. The CPU ratio is printed only when the flag is set and the baseline's CPU time is positive, which avoids dividing by zero when CPU time is reported as zero. A header row with "real" and "cpu" above the value columns makes clear which number is which. The title line loses the word "real", since it now covers both.

The pugixml baseline loop currently appears as a private PugixmlLoadOf in one program and inline in BM_PugixmlLoadFile in another. I will move it into this shared file as LoadWithPugixml, declare it in the header, and include pugixml.hpp here. The two callers will call tw_bench::LoadWithPugixml and drop their own pugixml includes. The behaviour stays the same. Each iteration loads a fresh document, and on failure it skips with "load_file failed" and breaks out.

For tests, I want to check three things. With repetitions and a median aggregate, both columns should come from the aggregate. Without one, each column should be the middle value of its own sorted list. A ratio marked cpu = false, or one whose baseline CPU time is zero, should print only the real column, and a benchmark that did not run should still print "(not run)".